When the dialog fills its text fields itself (after Get Bluetooth, Get Emulation, Open Port or a Set CPCL / Set ESC/POS), a real window sends edit notifications back. The PIN handler takes these as typing, so it re-reads the fields and re-enables Save PIN even though the user typed nothing. Only real typing should count as typing.

Today every place that pushes the member strings into the edits calls UpdateData(false) directly. On a real window, writing an edit's text fires its change notification. OnPinChange then runs UpdateData(true) and enables IDC_SAVE_PIN if m_strPinCode is not empty. That undoes OnGetBluetooth, which sets the PIN to "?" and disables Save PIN right after the write. I'll route all of those writes through a single ShowStrings that raises a m_bShowingStrings flag around UpdateData(false), and have OnPinChange return early while the flag is up. Checking the text in the handler instead would be fragile, since "?" is also something a user could type.

OnSetCpcl and OnSetEscPos are the same sequence except for the emulation value and its text. I'll fold them into a SwitchEmulation(int) so the string write goes through ShowStrings in just one place. A test should fire the PIN edit's notification during a programmatic write and check that Save PIN stays disabled after Get Bluetooth. It should also check that real typing still enables it.